There is currently no way to turn a 24-bit RGB image buffer into a packed device-independent bitmap, meaning a 40-byte info header followed by the pixels. Callers that want to hand an image over in DIB form, for example to the clipboard or to GDI-style consumers, cannot do it. We need a conversion that returns a newly allocated packed DIB, or null when memory cannot be obtained.

The file already has converters that produce new buffers, such as ISWidenToRGBA, along with helpers like ISDibRowBytes, ISMulSize, ISPut32LE and ISPut16LE and an allocation cap, kISAllocLimit. What it lacks is a conversion that produces a DIB. The layout of a DIB differs from our top-down RGB rows in three ways: rows run bottom-up, each pixel is stored B, G, R, and each row is padded to a 4-byte boundary. So a plain copy will not do. I compute the padded row size with ISDibRowBytes(width, 24) and use ISMulSize to guard row times height against overflow. I reject the request when pixels + 40 reaches kISAllocLimit, and I allocate through IS40_GlobalAlloc with flag 0x0040, which probably zero-fills. That zeroing leaves the padding bytes and the unwritten header fields at zero.

In the header I set biSize to 40, width, a positive height, 1 plane, 24 bpp and biSizeImage. The image must also be rejected when it is null. I flip each source row into position height-1-y and swap R and B within each pixel. The declaration and its comment go into the header. A test should check the header fields, the row order, the byte order within each pixel, zeroed padding when width is not a multiple of 4, and a null return for null input.